"hw.cpufrequency" reads as missing on most Linux hosts. Today it answers only when cpu0 has a cpufreq base_frequency file, or when the processor lacks APERF/MPERF and the kernel's "cpu MHz" is then the TSC rate. Bare-metal machines without intel_pstate's base frequency get nothing. That covers AMD hosts, many Intel hosts and hosts running acpi-cpufreq, even though the nominal clock can be found reliably on them. The value should give the processor's rated (nominal) clock wherever an honest source exists. It must never report a boost or momentary clock. Where nothing trustworthy exists, it should stay missing.

Right now nominal_frequency_hz has two ways to answer. If cpu0/cpufreq/base_frequency exists, it parses that file as kHz, and if the file is unreadable, zero or too large it returns nothing. Otherwise it checks cpuinfo's flags for "aperfmperf". Only when that flag is absent does it return "cpu MHz". That is correct for a virtual machine, but a bare-metal AMD box or an Intel box under acpi-cpufreq falls through both branches and the value is missing.

I want an ordered list of sources. Each one is used only where it is known to mean the nominal clock, and a source that applies but is spoiled returns nothing rather than falling through to a later source. First comes base_frequency, as today. Second is CPUID leaf 0x16 on a GenuineIntel processor whose highest basic leaf reaches 0x16: eax bits 0–15 give the base clock in MHz, and 0 means it is not enumerated. This has to come before any TSC-derived figure. On recent Intel client parts the TSC does not run at the base clock; the i7-1370P's TSC is 2188.8 MHz against a 1.9 GHz base. Third is the existing "cpu MHz" path, but it now also requires that cpu0 has no cpufreq scaling_driver. On a host that has a driver, "cpu MHz" is the driver's last setting, not the TSC rate. Fourth, when "constant_tsc" and "nonstop_tsc" are both present, I use half of "bogomips", which the kernel derives from the TSC. That holds for AMD since family 10h and Intel since Nehalem, except recent client parts that have leaf 0x16, within a few tenths of a percent. Fifth is acpi-cpufreq's cpuinfo_max_freq, but only when there is no "ida" or "cpb" flag and no global cpufreq/boost switch. In every other case that maximum includes boost: Intel's turbo is listed as nominal plus 1 MHz, and intel_pstate, amd-pstate and cppc give the top boost clock.

An obvious alternative is to always take cpuinfo_max_freq, or "cpu MHz". Both report boosted or momentary clocks, so I reject them. I also don't trust bogomips without both invariant-TSC flags.

Several pieces need refactoring. The base_frequency parsing turns into a read_khz helper, which I reuse for cpuinfo_max_freq. The word scan in cpuinfo_has_flag becomes has_word, so I can read the flags field once and test several words against it. If the flags field is missing I return nothing, just as before. The CPUID access goes through cpuid(leaf, subleaf) from platform/cpu.h, and I define the vendor register constants and the leaf mask locally.

Some edge cases. If bogomips is under 2, halving it would give 0, so I return nothing. The kHz overflow guard stays as it is. The boost check uses kCpuDir + "/cpufreq/boost", and the driver name is compared exactly against "acpi-cpufreq".

Tests need care, because CPUID answers come from the real processor. The recorded machine tests and the spoiled-tree tests have to run under platform::ScopedFakeCpu with no leaf 0x16, or they would pick up the test host's own clock. The machine table should record which source each machine's frequency comes from, alongside the rated clock for the model. Tests should pin down several things: that leaf 0x16 beats the TSC on Intel, and that a non-Intel vendor or a low maximum leaf skips it. That a scaling_driver suppresses "cpu MHz". That bogomips is halved only when both TSC flags are present. That cpuinfo_max_freq is refused when "ida", "cpb" or the boost file is present. And that a spoiled file in an applicable source yields missing rather than a later source's value.